FindFiles only guards against a link that leads back up into a folder it is still inside. Any other link to an already searched folder gets searched again and reports the same files under another path. A ladder of links, each pointing to the next two, multiplies the paths at every rung, so the search effectively never finishes. Links into /proc, /sys or /dev, or a link to "/", send it across the whole machine and into kernel pseudo file systems. Each real folder should be searched exactly once, by the first path that reaches it. Pseudo file systems should be left alone.

Today the Search class runs a depth-first walk on an explicit stack. Each Frame carries an optional FolderId, and onPath_ holds the ids of the folders currently on the stack. An id is inserted in enter and erased when its frame pops. A sub-folder is skipped only when its id is already in onPath_. That stops a link back up the tree. A link sideways or downward to a folder that was searched earlier and already popped gets searched in full again. The existing POSIX test even pins this down: Prefs/C links to A/C1, and C/prefs.xml is expected as a second hit.

The cost of that goes beyond duplicates. Take forty folders where each links to the next two. The paths to the last one grow like the Fibonacci numbers, above 10^8, while there are only 41 real folders. A link to "/" walks the whole machine and then the test's own folder again. A link into /proc, /sys or /dev reaches kernel file systems whose own links point everywhere and which never hold a game file.

I'll drop the per-frame id and onPath_ and keep a set searched_ of every FolderId ever admitted. A folder is searched only if inserting its id succeeds. Anything on the current path has already been admitted, so searched_ covers the old back-link case too, and the frame no longer needs an id. The check belongs in one admit() function, used both for the starting folder in run and for each sub-folder, ahead of enter. With an explicit stack, "first path" means the first in depth-first, listing order. So for Prefs/Y linking to Prefs/Z, Y is searched and Z is skipped. If folderId returns nullopt, the folder is still searched; it most likely cannot be listed either, so nothing repeats.

For pseudo file systems I'd rather ask the file system than match path prefixes. A link can reach /proc under any name, so only the kind of file system tells. FileSystem gets a virtual onPseudoFileSystem(diskFolder). Its comment should promise that the answer is the same for every folder of one FolderId::device. That lets the search cache the answer in an unordered_map keyed by device and ask once per device, which keeps the extra system calls down. The header comment on FolderId also needs rewording: it now tells when two paths lead to the same folder, not only a loop. The folderId comment should say that links are followed and that a non-folder gives nullopt. The POSIX implementation still needs writing, and every FileSystem subclass, fakes included, will need the new override. I should check the test bases for that.

Tests should pin down several things. Rework the POSIX tree test so that up, B2 (a second link to Outside), C (into the already searched A/C1) and Z (already reached through its link Y) each contribute nothing. Add a ladder of forty rungs through a small link-tree helper, expecting exactly one hit per rung in order. Add a table for onPseudoFileSystem: a real temp folder and "/" are not pseudo; /proc, /proc/self, /sys, /sys/kernel and a link to /proc are. /dev counts only when its device differs from that of "/".

I also want a test of links to /proc, /sys, /dev and /proc/self under Prefs, with a "*" pattern that should find only A/own. A link to "/" with a uniquely named marker file should be found once. Finally, a fake-tree test, portable to Windows, should show that a folder reported as pseudo is not entered while its sibling is.